The module tool tests for --module-info and --module-wav are spread over many small tests that each check one thing. The coverage also has gaps. Title escaping is tested on a separate module from the main info report. The duration cases never try the highest speed value or speed 0. The player-state frequency is checked against a string formatted the same way the code formats it. I want fewer tests that are driven by tables, and that state what happens on each run, so that each expectation is independent of the code it checks.

Right now the info report is checked by one test that builds a basic module and looks for fields in the JSON one at a time. Some fields are read through numberAfter and some are found as substrings. Escaping is checked in TextsAreEscapedIntoValidJson, on a bare ModWriter whose title is "a\x01\xE9\\b". A missing file giving status 2 and empty output has its own test. The wav side has two tests. RendersTheRequestedTimeThroughRenderBlock renders 0.25 seconds (11025 frames) and compares them against three engine blocks. BadArgumentsAndFiles lists the status codes and then reads back two file sizes through a readBytes helper.

I plan to fold the escaping check into the main info test. The title becomes a 7-byte string holding a quote, a \x01 control byte, the byte 0xE9 and a backslash. The expected text is then \", \u0001, \u00e9 and \\ within a single field. All the fields but durationSeconds become exact substrings checked in one loop, and each failure prints the part that was missing. "sampleCount": 31 and the other counts become literal substrings instead of parsed numbers. numberAfter is still needed for durationSeconds, which is compared with EXPECT_DOUBLE_EQ.

For duration I add two rows to the existing table. Speed 0x1F, described as the last speed, should give 64 × 31 × 882 / 44100 seconds. Speed 0, where every tick is a row, should give 64 × 882 / 44100. I'm not sure the duration code already treats F00 this way. If it currently stops or divides oddly, the table will show that, and the code needs a look before I trust the row.

The wav tests become one table covering every run. Each row holds the input, the output, the seconds, the expected status and the expected file size, with -1 meaning no file. The rows are half a second (44 + 22050 × 4 bytes), zero seconds (header only, 44 bytes), a negative time, NaN and a missing module (all status 2 with no file), and an unwritable folder (status 1 with no file). I read the size by opening with ios::ate and calling tellg. This checks something the old test didn't: failed runs must leave no file behind. The missing-module case for --module-info also moves here.

Sample content is now checked on the half-second file instead of a separate quarter-second render. The 22050 frames fit in six renderBlock calls. Each block is written at an offset of 8000 samples, which is probably kBlockFrames × 2. The buffer is resized down to the cut length, and the data after the 44-byte header is read straight into int16_t. That read assumes a little-endian host, so I'll say so in a comment. The test still asserts that the PCM is not all zeros, so matching silence can't pass. Because readBytes goes away, the <iterator> include can go too.

In MusicStateJson the frequency check currently formats 3579545.25 / 431 with %.17g. That is the same formatting the code under test probably uses, so a shared mistake would go unnoticed. I will write the literal "frequency": 8305.2093967517394 with its trailing comma. A comment will note that it is the nearest double written with 17 significant digits. snprintf is then no longer used in this test. I'm leaving <cstdio> alone until I check whether anything else in the file still uses it.